The semantic-button test is harder to read and maintain than it should be. Each button class needs a three-lambda factory built through std::function. Every leaf row repeats its role word twice, once as the role value and once as the default text, although the two are always the same. The selector strings the style sheet uses are put together separately from the property check they should agree with. I want the test shorter and tidier, in line with the other button tests being simplified now. It must check exactly what it checks today, plus the parent of every button, not only the first.

Today each row of the table carries a Factory of three std::function members, one per constructor: parent only, text plus parent, and icon plus text plus parent. A template fills it with lambdas, and the table sits inside a function as a static vector. The leaf rows store the same word in roleValue and in defaultText, for example "Primary" twice. The test slots are declared in the class and defined below it. A free checkSelectors helper compares the "ButtonType" property, the role property and the sorted list of dynamic property names. The style-sheet test rebuilds the same selector text inline from the row fields.

None of this is wrong, but it takes a lot of machinery for ten rows. std::function is heavier than needed, because every factory is stateless. A single template taking a constructor index (0, 1 or 2) and the parent can stand behind a plain function pointer, and it can create the red 16×16 pixmap itself for the icon case. With no state to keep, the table can be a const array at namespace scope, iterated with std::size, and the static accessor goes away. The roleValue and defaultText columns always match, so I fold them into one role field that serves as both. Rows with a null role have neither.

For selectors I want one source of truth. I will build the expected selector text for a row in the same bracketed form the style sheet uses: ButtonType, then the role property and value on leaves. The style-sheet test can then assemble its sheet from that text. A counterpart for a live button walks its dynamic properties sorted by name and prints each in the same form. It adds the type name after the value when the value is not a QString. That keeps the old type check: QCOMPARE on QVariants compared types too, and a property set as a QByteArray or an int would still differ from the expected string. Comparing the two strings also catches an extra or missing property, which the old name-list comparison did. The sort order is the same on both sides only because "ButtonType" sorts before "Order" and "Status". That holds for every row here, but it is worth keeping in mind if a role property ever sorts before "ButtonType".

The slots can move inline into the class, next to their _data functions, and so can addRows, so reading each test no longer means jumping around the file. I can drop the functional include. The other button test is getting the same treatment of function-pointer makers and an array table, so the two files will read alike.

Some behaviour has to stay exact. The translator must be installed only while the parent-only constructor runs, so the default text is still translated in the owning class's context. The icon constructor with an explicit empty QString must still leave the text empty. The class-info count check of two on leaves and zero on the two intermediate bases stays. So does the colour-per-row check at first polish, comparing the button-text colour against row + 1.

The test should still pin down the class name and the translated default text. It should also check that no flag is set after construction, that the same selector set appears from all three constructors, and that the style sheet sees the selectors at first polish. It will also check the parent widget of the text and icon buttons, which it checked only for the plain button before. The other shared test helpers come from a support header in the theme tests, but this file does not need them.